The upcoming-services reminders are computed by a fast scan that is meant to give the same answer as the plain definition query. On a hand-edited database file the two can disagree, when a cell holds an unexpected type. Examples are a closing time stored as text, an older line's next odometer stored as a fraction or as text, or a product id stored as text. The reminders list should answer exactly as the definition does in these cases, including failing with the same error when the definition itself fails. A reminder's title that is not UTF-8 in the vehicle file should be reported as a failed read of the reminders.

The reminders have two routes: `gather_service_dues_by_definition`, which runs the defining query, and the faster route through `newest_lines`. That one scans invoice lines once and groups them per vehicle and work in memory. The fast route already gives up and returns nullopt when a date is too far out for the ordering key, which hands the case to the definition's query. It makes no such check on cell types. It reads the invoice id with `integer_column` and treats a line as an open reminder when `next_odometer` is an integer and `optional_integer_column` finds no integer in the closing-time column. So a closing time stored as text, `'x'`, probably does not count as an integer, and the line is taken as open. The definition only tests that column for NULL, so for it the reminder is closed. That is a real disagreement.

The same mismatch probably shows up elsewhere. The definition only compares most of these cells: it joins a product id into a text, and it never reads an older line's reading at all. My scan, on the other hand, reads each of them as a fixed type. Copying every one of SQLite's comparison and affinity rules into the scan would be fragile. These files are rare, so the simpler choice is to extend the existing escape hatch. If a line belonging to a visit holds a cell whose type differs from what the grouping reads, `newest_lines` returns nullopt and the definition answers. I check the types in one small helper and call it only after the visit lookup, so lines of unrelated invoices still don't matter. The closing-time test becomes an explicit NULL check, which matches the definition's wording. The invoice id is read with `integer_column_or_none`, and a non-integer there also falls back to the definition.

Falling back means the errors are the definition's errors as well. When the newest line's reading is text, the definition raises "Invalid column type", wrapped in the reminders' failure sentence. I want that sentence in one place, so I make it a named constant next to `ServiceDues` and use it in `gather`.

In the vehicle file, the reminders' titles are written inside a `with_db_error` that uses the file's own failure text. A line's own title is already checked when the visits are read. What can still fail at that point is a service name, which only the reminders read, so that failure should use the reminders' sentence. I change that call and its comment.

The test should seed one car with two oil-change lines, readings 6000 and 9000, thirty days apart. It should then apply each kind of damage and compare `gather_service_dues` against the definition, both for all vehicles and for the one car. It compares them through a helper that returns either the written JSON or the `CommandError` text. It should also call `list_service_dues` and pin down the outcomes:
- The undamaged shop gives oil at 9000.
- A text closing time gives nothing.
- A fractional or text reading on the older line still gives 9000.
- A text product id splits the lines into two works, giving 6000 and 9000.
- A text reading on the newest line fails, with an error starting with the reminders' sentence and "Invalid column type".

The product-id case needs foreign keys turned off to be stored. Another test should cover the vehicle file with invalid UTF-8 in the colour, in a line's title and in a service name. It should expect the file's sentence for the first two and the reminders' sentence for the third.